The end-to-end main-window tests refer to screen regions such as the lookup frame, the banner and the number box by bare names. Those names are scattered through the test helpers and mixed with everything else the helpers expose. At the call sites it is hard to tell that a name is a fixed place on the window and not a local value. The pointer and window handling is also spread over several helpers. I want the screen places grouped so that every test names them the same way and clearly, and I want the query tests kept in step with that.

Today the query tests call program.shows with a bare lookup_frame. They compare it against the decoded served picture within jpeg_tolerance, both before and after sections change, after re-clicking query, and after empty or bare-Enter input. That bare name resolves to a region constant somewhere in the shared main-window test support. Across the suite, other tests use banner, number_box and lookup_frame in the same unqualified way. Nothing marks them as window geometry, and they sit in the same namespace as the test's own locals and helpers.

The cause is mostly one of organisation. The support code is being reshaped. Gestures and layout pictures move into a common support area. RunningProgram with a separate Pointer gives way to a window object that does its own clicking, so the tests call window().click. The region constants get their own places namespace, and edit_box becomes the name for the number box. Once that happens, every unqualified use of lookup_frame stops compiling. This file therefore has to say places::lookup_frame at each shows call.

I could add a using-declaration at the top of each test file to keep the bare names. That would hide the very distinction the grouping is meant to make visible. It would also invite clashes with locals like banner in the banner tests, where a loop variable or helper could shadow it. Writing the qualifier out at each use costs little and reads plainly. In this file it touches only the shows assertions. The query, type_number, click_query and open_with_label calls already go through ServedProgram methods, so they need no change.

There are no behavioural edge cases here. The region, the expected picture and the tolerance all stay the same, and only the spelling of the region changes. The one risk is a missed occurrence, but the compiler will catch every one, since the old unqualified name goes away. I should also check that this file does not call program.click with a region directly, because that moves to window().click elsewhere. As far as I can tell it doesn't, but I will confirm while editing.

Elsewhere, the misbehaving-pages, lookup-view, banner and program-end tests need the same qualification and the window-based clicks. The include paths move for Gestures and LayoutPictures. No new test is needed. The existing query tests still pin down the behaviour that matters. An empty box, a bare Enter or typing alone starts no request. Each click re-requests even the same number. Switching sections keeps both the typed text and the page in the view. They should pass unchanged against the renamed places.